The console has no cheap way to tell whether the log has changed, so it copies the whole entry list even when nothing is new. It should be able to check for new entries or a clear first, and copy the list only when something has actually changed.

Today the log lives in g_logs, guarded by g_logsMutex. Log appends under that lock and LogClear empties the list under it. Readers have LogSnapshot, which copies the vector, and LogCount. The console probably calls LogSnapshot every time it draws. LogCount is not a good change signal. If the list is cleared and the same number of entries is logged again, the count comes back to its old value and the console would miss the change. A counter that only increases avoids that.

So I'll add an atomic g_logGeneration. It is bumped in Log right after the push_back and in LogClear after the clear, both still under the mutex, and read through LogGeneration without taking the lock. The console can then compare the generation against its last value before it copies. Because the bump happens after the mutation, a snapshot taken after seeing a new generation includes that change. The console side still needs updating to use it. A test should check that the generation rises after Log and after LogClear, including a clear followed by the same number of new entries.